The test helpers that drive the main window against the demo databases cannot yet cover tables of one name under two owners. Such a setup needs a server of its own, but the settings preparation is tied to opening on the demo orders, so it cannot be reused. Picking an object row by name also takes the first match, which cannot tell two same-named tables apart. And every test that shows the window and answers message boxes Yes repeats the same setup inline. The helpers should support these cases so the owner-namesake tests can be written cleanly.

Today OpenOnDemoOrders does everything in one go. It loads the demo databases, switches off the tip of the day and the data-comparison options prompt, resets globals such as glngMaxRowsInDiffTable, gblnShowOwners and gblnAutoSelTargetObj, stores the demo server, clears the MDAC override, opens the window and picks Shop and ShopNext. A test for tables of one name under two owners probably runs against a different server, so it needs the same registry and global preparation without the demo load and without StoreServer(fx.serverName()). I will move the settings part into PrepareComparisonSettings and leave the demo loading and the server store in OpenOnDemoOrders. That keeps the existing callers' behaviour the same. The MDAC override reset moves into the shared part, because any window opened for a comparison wants it.

PickRow currently matches only column 0. With two owners the list shows the name twice, so matching by name alone would quietly take the first owner's table. The production code is getting SelectSavedObject, which tells rows apart by the id in the third column, so I will give PickRow an id argument and compare CellText(r, 2).toInt() against it. An id below 1 means the id is not checked. Existing calls pass only the name, so the header declaration presumably needs a default (probably 0), and that still needs checking.

The compare-data test that watches a closed progress window shows the window, processes events, activates it and installs a real message box handler that records the text and clicks Yes, or Ok when there is no Yes. Owner-namesake tests will want exactly this, so I will move it into ShowAndAnswerBoxesYes, taking the window and the list of texts. Doing it inline would just copy a lambda that falls back from Yes to Ok, which is easy to get subtly wrong. This file needs QApplication, QMessageBox and QPushButton for it.

Tests should pin down that PickRow with an id selects the matching owner's row and not the first namesake. The existing demo-orders tests should still pass unchanged, to show the split did not change the prepared settings.